When a drive scan or a zip read finishes, status bar field 1 keeps its last progress text, such as "# of Dirs Scanned = 40" or "Scanning zip '…'". This reads as if work were still running. Once the work ends, the field should show again what it showed before, which is the drive's free space.

Right now CCatalogueView offers only SetStatusText for the status bar. Progress reporting goes through SetStatusText(1, text, true). The window stores that text in m_status[1], so the earlier content is overwritten and nothing brings it back. A scan's count that has stopped stays on screen. The fix is to separate transient progress from real status. I'll add a ShowProgress call to the interface, plus a ProgressEnded call that the caller makes when the work is done. The window's ShowProgress emits the text without storing it. ProgressEnded re-emits m_status[1], so that array never holds progress. I could have had each caller save and restore the field itself, but the view already knows the real text, so that would spread the bookkeeping around.

The default ShowProgress keeps the old behaviour for other views by forwarding to SetStatusText. ProgressEnded does nothing by default. Callers have to end progress on every path. CZipFileDirectory::ReadArchive calls it after the try/catch, and CDriveIncremental::Scan calls it after its loop. A test should check that field 1 shows the earlier text once a scan or zip read ends, including a zip read that fails.